When a user asks to check or request Full Disk Access and ZelvaneMac already has it, nothing tells them so. They cannot tell whether the check ran. The app should show a short alert saying access is already granted, with an OK button to dismiss it.

The menu action's handler, presentFullDiskAccessPrompt, caches the access result in preferences. If access is missing, it sets showFullDiskAccessAlert. If access is present, it sets showFullDiskAccessAlreadyGrantedAlert on ContentViewState. Nothing in bindServiceSheets watches that second flag yet, so the already-granted case sets state that no sheet reacts to. The fix is to bind the flag the same way the other alerts here are bound. I'll use sheets.bindFlagAlert with the getter, the setter and the changed signal, a localized title "Full Disk Access Already Granted", and a localized message. The message goes inside a lambda, matching the other alerts. A single "OK" button with RejectRole and no action is enough, because the alert only informs and dismissing it should clear the flag. I'm not writing a one-off QMessageBox in the handler, because that would skip the sheet plumbing that ties the dialog to the window and resets the flag.

I need to confirm that ContentViewState declares the property, the setter and the changed signal. A test should set the flag on a window's state, check that an alert with this title appears on that window only, and check that pressing OK resets the flag to false.